Pressing Create checks the project with its own copy of the rules: title present, resource files added, title usable as a file name. The save-on-close path checks separately. Create should use the maker's single project check, so the same project passes or fails everywhere.

Today CreateScreensaver reads the title and the resource list itself. If either is empty it shows "You don't key in Title !!!" or "You don't add resource files !!!", with the title message winning when both are missing. It then calls TitleNameProblem and shows whatever that returns. The close path, AskToEndWithChanges, does much the same through CheckProjectValid plus its own TitleNameProblem call. Two copies of one rule will drift. I'd rather not just copy the close path's sequence into Create, because that keeps the duplication. So I am putting the check on TMainForm as CheckProjectComplete. It takes a TProjectUse so the caller can say what the project is for, and Create passes TProjectUse::Create. The function reports the problem itself, and CreateScreensaver simply returns when it fails.

The order and wording of the messages must stay as they are. The close handling probably needs to move onto the same check, and I still need to confirm that. Tests should cover four cases. An empty title with no resources reports the title. A title with no resources reports the resources. A reserved title such as a device name or "Work" is refused. A complete project still reaches the "not yet built" info message.